The live SDL test helpers define their own pixel-snapshot struct in the sdltest namespace, and it is called TPicture. That name reads like the library's picture class, and the test files pull in both the host and sdltest namespaces with using-directives. Any host type of the same name then makes every unqualified use ambiguous or misleading. Please give the test helper's snapshot type a name that cannot be mistaken for a host picture. Every live test, the screenshot helpers and the comparison helpers should use the new name, and their behaviour should stay exactly as it is.

Today sdltest declares a plain struct TPicture with Width, Height, a vector of opaque ARGB values and an At accessor. A comment describes it as pixels by value, because a bitmap is not copied. Everything in the live tests passes these snapshots around. HeadlessPicture returns one. ScreenShot and WindowShot read one from the X display. PictureOf converts a TBitmap into one. Crop, SavePicture and PictureDifference take them, and the test bodies in this file hold expected pictures and shots in locals of that type. All of these test files open with both using namespace host and using namespace sdltest. The bare name TPicture is therefore resolved against both namespaces. It probably collides, now or soon, with a host picture class of the same VCL-style name, and even without a hard clash it suggests the wrong type to a reader.

One option is to qualify every use as sdltest::TPicture. That is noisy, and it leaves the confusing name in place. Another is to drop the using-directives, which would touch far more lines than the type itself. Renaming the struct to TPixels is the smallest change that removes the ambiguity, and it also describes the contents better: it is a grid of pixel values, not a picture object. I keep the function names PictureOf, Crop, SavePicture and PictureDifference as they are. Their parameter names and comments still talk about a "picture", and renaming them would widen the change without fixing anything.

This has to be a rename across every place that spells the type. That covers the struct and its declarations and definitions in the helper header and source, and ScreenShot and WindowShot in the X screenshot helper. It covers the LiveTest fixture's HeadlessPicture and KeepShot in both the header and the implementation. It also covers every test that declares expected or shot locals: the wizard keyboard tests here, the first-page test, the SetBounds test, the dropped-list popup test and the message-dialog test with its local HeadlessDialog. Missing any one of them breaks the build. I will still grep the whole project for the old name. Aggregate initialisation such as TPixels p{b.Width(), b.Height(), {}} keeps working because the member layout is unchanged.

No behaviour changes. The comparison logic, the opaque-alpha masking in PictureOf and the cropping stay as they are. The existing live tests, comparing headless renderings with X screenshots, are therefore the check. If they compile without ambiguity and pass as before, the rename is complete. No new test is needed beyond building with both namespaces in scope.